The PDF tests for the check-in cards and the record sheets each carry their own copy of the same small helper. It runs an external tool such as pdftotext or pdffonts and returns its output. More print commands are coming, such as the record report, standings and posting sheets, and their tests will need the same helper. Copying it again would spread the duplication further. Each test file should use one shared way of running these tools, and the tests should check the same things as before.

This test file has a `run` function in its anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish, and returns stdout decoded as UTF-8. The check-in card PDF test calls it twice: once with pdftotext -layout to check the Chinese labels and values, and once with pdffonts to check that every font line says "yes". The record-sheet test has the same function word for word. New print commands (record-report, standings, posting-sheet) will probably get PDF tests too, and a third copy would be the wrong way to go.

I'll take the shared helper from the test support area as `test::runTool`, included through support/ToolRun.h, the same place that already holds MeetBuilder and TestDb. Then I'll delete the local `run` and the QProcess include from this file. Both call sites swap names and pass the same arguments, so the assertions stay the same. I still need to check that ToolRun.h declares the function with the same signature: a program QString and a QStringList of arguments, returning QString. I also need to check that the test target builds and links its source. Its behaviour should match the old helper: the 30-second wait and UTF-8 stdout. If it did not, a slow or missing tool would show up differently, though the tool lookup and the skip logic before these calls are unchanged.

This is a refactor, so no new test is needed. The existing PDF test must pass as it did before. The record-sheet test file gets the same treatment, which confirms that the shared helper serves both files.